The log window reads and clears the program-wide global log directly, so it cannot be built or tested against any other log. This is part of moving the program off its shared global state. Whoever creates the window should hand it the log it works on. "Save Log..." should write that log, and "Delete Log" should empty it. Behaviour for users stays the same.

Today TFormLog includes globals.h only to reach GlobalVars.LogLines. ButtonDeleteClick clears that vector after the user confirms with Yes. SaveLog passes it to SaveLinesToFile. ShowLines already takes its lines as a parameter, so the dependency sits only in those two actions. Other classes are moving off the global as well: the power requests now report failures through a callback, the about dialog takes the form's Vars(), and the failed-add dialog takes its HelpAddress. So this window should also take its log from outside.

I'll add a constructor parameter that takes the vector by non-const reference and keep it as a reference member, logLines_. I'm not copying it, because Delete has to empty the caller's real log. I'm not using a callback either, because save and clear are both plain vector operations. The catch with a reference member is lifetime: the vector must outlive the window, and I'll say so in the header comment. Callers such as the screenshot tool and the accessibility test now pass form.Vars().LogLines, and the main form's own creation of the window probably needs the same update. A test should show that Delete empties the vector that was passed in and that Save writes exactly those lines.